The signed-catalogue wizard test should build cleanly and stay easy to read. Its `meta.json` text is built from raw string literals in a Qt test class, which Qt's preprocessing may handle poorly, and it leans on an indirect include for `QLineEdit`.

Today the test joins two raw string literals with `mirror.Url("/Core.dll")` and `kCoreSha256` to build a one-module catalogue. The raw literals end with `")"`, which is hard to read. `WizardSignedTest` is a `QObject`, so its source probably goes through moc, and moc may not parse such literals reliably. I'll rewrite the same JSON with ordinary escaped strings. The bytes written must stay exactly the same, because the file is signed after it is written and the wizard checks `sha256` against the served bytes. A misplaced quote would not show up as a build error. It would show up as the test refusing the catalogue.

The test also uses `QLineEdit`, probably through `findChild`, so I'll include its header directly instead of counting on another Qt header to pull it in. No behaviour changes. The test should still pin down the same things: a tampered catalogue is refused and nothing is taken, and a good one installs and records its signing time under the install root.